The existing randomized test of tstring::ifind uses short texts, so it never exercises the long-text path, where the search looks at many bytes at once and a quick check handles ASCII candidates. Case-insensitive search over CP932 text has traps: trail bytes that look like ASCII letters, lead bytes at the very end, embedded NULs, matches that sit at the end of the text. Longer texts and needles should be checked against the plain definition of ifind, so that errors in the fast paths show up.

The test file already checks text.ifind(needle) against ifindByDefinition over random inputs. Those inputs are short, though, and the implementation is being reworked. Case conversion and the lead/trail byte logic are leaving the ops file for shared string headers such as byte_scan, case_convert and mbchar, and the vector code now depends on TOBREL_VECTOR_SSE2 where it used to depend on __SSE2__. Short texts probably never reach the vector scan, and some needle lengths probably skip the quick ASCII-candidate check. A refactor like this needs a test that reaches those paths.

I'm adding a separate test that builds texts up to roughly 200 bytes out of loaded pieces: mixed-case "Needle" variants, single letters, a space, and CP932 double-byte sequences whose trail bytes fall in the ASCII letter range ("\x82\x6D", "\x83\x4E", "\x84\x4E" and others). It also uses a lone "\x82" lead byte and a lone "\xB1", which I expect is a single-byte character. I draw pieces from a list instead of using random bytes because random bytes would rarely produce a case-insensitive match or a false hit on a trail byte. Half the needles come from the text, sometimes from its very end, with ASCII letters flipped in case. This targets suffix matches, candidates that end on a lead byte, and matches that only a wrong case-folding of a trail byte would find. The other needles are 1 to 4 random pieces, covering both short and longer needles.

Now and then I put a NUL into the text. That is why I build it from base_type with an explicit size, so the NUL doesn't cut the string short. The needle goes through c_str. The seed is fixed so any failure can be reproduced, and the failure message prints both strings. I need <algorithm> for std::min. The test makes 6000 rounds and only compares against the definition, so it doesn't depend on how the matcher works inside.